Every change to the settings store costs the size of the whole store rather than the size of the change, which makes programs that save settings often slow as the store grows. Lookups of keys and value names also get slower as the store fills. I want a change to cost about the size of the change. The file must still not grow without limit, and names starting with "!" or "[" must still round-trip. A write cut short by a crash must not damage what was saved before it, and changes that another program makes to the file must still be seen.

The store file holds "[key\path]" lines, each followed by its "name=t:data" lines, with '\' escapes for '\', '=', CR and LF. In memory, Store::Find and the static FindValue scan vectors linearly with AnsiSameText. Going by how the format is built, a change probably makes the store write the whole file again. That means every WriteInteger in a tight loop pays for all keys and values. The loop lookups also grow with the store.

I am going to turn the file into a journal. Changes are appended as ordinary records, and a later record wins over an earlier one. A new "d" type marks a deleted value, and a "![path]" header deletes a key with its subkeys. Once the appended part outgrows the rest, the file is rewritten compactly. That bounds the file size and keeps appends cheap. I considered rewriting on every change but with less work, or moving to a different format. Appending the same records the loader already reads keeps a single parser. A partial trailing record is also easy to detect and drop. For lookups I add folded-name hash indexes on Store and on Key, using Folded, which upper-cases and then lower-cases. EraseValue rebuilds its index after an erase. Find, Create and a new Remove go through the index. The loader, the writer and DeleteKey/DeleteValue still need a look so that they emit and replay these records.

There are several edge cases. A value named "![odd" or holding "value]" must not be read as a key header or a delete header. A name containing a line break cannot be stored, so OpenKey must refuse it. Deleting with a different case ("gone" for "Gone") must match. DeleteKey has to remove subkeys too. A record without its final newline, as after a crash mid-append, has to be skipped and must not hide the values before it.

The test forces a reread by setting the file's mtime back an hour, as another process writing would look. It covers the odd names, overwrites, case-insensitive value deletion and subkey deletion, all surviving a reread. It then rewrites 20 values 200 rounds over and checks that the file stays below 64 KiB plus 4096 bytes and that Value7 ends at 19907. Finally it appends a cut-off "Cut=s" record, which must be ignored while Keep stays 3. It also appends a complete "Keep=i:8" as another program would, and that value must be seen.